In the parameter window, each resonance zone coalesces its queued drive writes by widget object name. The slider and the entry box for the same value write one register, but they queue under different keys. Both writes can then run, and the drive may not end with the user's last action. Pending work should coalesce by the register it writes, so that the last change to a value wins.

Right now ResonanceZone submits the entry box's commit under box->objectName() and the slider move under sliders_[slider]->objectName(). The window's submit drops a waiting job only when the new job has the same key. The box and the slider of one slider row feed the same register, registerOf(slider), yet their keys differ. A slider drag followed by a typed value, or the reverse, can therefore queue two writes to one register. They run in queue order, which is not a guarantee that the drive keeps the user's final intent. The fix is to key by what the job writes. Both paths will submit under WriteKey::of(registerOf(slider)), which matches the other zones, and the header comment for submit now defines the key that way.

I also add the link/WriteKey.h include. A test should pin down one case: a slider move followed by a box commit on the same slider, queued behind a busy transaction, runs only the later job. Slider rows for different registers should still not coalesce with each other.